The editor's data link dialog and connection editor have to take a stored connection string apart into its Key=Value parts and put it back together. They also need to show a server address as host and port. Today only the ODBC translation can do this, and only internally. A value that begins with a single or double quote is also written without braces, so reading it back can strip or misread the quote. Dialogs should read and write connection strings exactly as the translation reads them, so that values survive a round trip unchanged and addresses split the same way everywhere.

The file already has what the dialogs need, but keeps it private. SplitConnectionString yields TKeyValue pairs in the same way TranslateConnectionString reads them. OdbcPair writes "key=value" and braces the value when it contains ";", "{" or "}", or when it starts or ends with a blank. The PostgreSQL branch of TranslateConnectionString splits the Data Source into host and port inline. It handles a bracketed IPv6 form with an optional ":port" after the closing bracket, and otherwise splits only when the address holds exactly one colon. That leaves a bare IPv6 address without a port.

If the data link dialog and the credentials editor wrote their own parser, they would drift from the translator. A string the dialog accepted could then mean something else once it reached SQLDriverConnect. So I will expose thin public wrappers instead. ConnectionStringParts moves the split pairs into a public TConnectionStringPart vector, so the internal TKeyValue type stays private. ConnectionStringPart forwards to OdbcPair. SplitServerAddress is the PostgreSQL logic moved out verbatim, and the translator then calls it, so there is a single copy. It trims the address and clears the port first. That matters because callers may pass in variables they reuse.

Round-tripping exposes a gap in OdbcPair. The header comment promises that ConnectionStringParts reads back a written part unchanged. The splitter probably treats a value that starts with a quote as quoted, so an unbraced value like "abc or 'x would lose its quote or swallow the text that follows. Bracing a value whenever it starts with either quote character keeps it literal. Values whose quotes are only inside stay unbraced, as before. This also changes what TranslateConnectionString emits for such values. A braced value is still a valid ODBC value, so that seems acceptable, though it is worth checking the existing translation tests.

Tests should cover these cases. Values that start with ' or ", contain ";" or "}", or have outer blanks must come back unchanged through ConnectionStringPart and then ConnectionStringParts. Parts must come back in their original order. SplitServerAddress should handle "host", "host:5432", "[::1]:5432", "[::1]" with an empty port, and a bare "::1" as host with no port. The PostgreSQL translation should give the same Server and Port output as before. The program-level test for the installed dialogs builds on these functions, so it exercises them indirectly too.